Several source files have drifted from the project's formatting style. Constructor arguments for the book window's services and the import command's parts are wrapped inconsistently. In the import code, whole function bodies sit at column zero after an inline password lambda. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay small and reviewable.

In `createWindows` the `BookWindow::Services` initializer puts each argument on its own line, from `settings_` through `installed_`. The `BookImportCommand::Parts` initializer in `createFileCommands` packs its arguments on two continuation lines after the opening brace. Neither matches the bin-packed layout the formatter produces when the list is aligned after the brace. I plan to reflow both lists so the arguments fill lines up to the limit, aligned under the first argument. The argument order and values must stay exactly as they are, and I need to check that `locations_.WorkFolder`, `defaultPath()` and the trailing `{}` all keep their positions.

The worse problem is in the import start functions elsewhere. The password lambda passed inline to `planImport` closes with `});` at column zero, and everything after it is left unindented. I could hand-indent those bodies, but that leaves the awkward lambda in place, and it would probably go wrong again. So I plan to hoist the callback into a named local and pass that to `planImport`. The same prompt text and title should still reach `dialogs.password`. No behaviour should change. What should be pinned down is that a formatting check reports nothing for these files, and that the existing import tests still pass unchanged.